The processor's state and parameter handling is not safe when threads overlap. A host can call setState or getState on the main thread while a block is running on the audio thread. Today that can tear the parameter values, or leave a restored state half applied in the middle of a block.

After a restore, getState should return the restored values at once. Audio should use them from the next block, and that block's own parameter changes should still apply on top. A stream that is refused must change nothing. getState must report failure when the stream takes fewer bytes than the whole state, so hosts do not save truncated presets.

Right now the parameter store is a plain std::vector<double> and bypassed is a plain bool. The audio thread writes both in process while it applies the block's parameter changes. setState and getState touch the same memory from the main thread, and nothing orders the two. So a restore can land in the middle of a block. The effect might then see some new values and some old ones, or parametersChanged might recompute coefficients from a store that is still being written. These calls may overlap a block, and the other main-thread calls may not, so I want to write that contract at the top of the header and next to each entry point.

A mutex is out, because process must never wait on the main thread. Making each slot atomic and letting setState write straight into the store would remove the data race, but not the tearing. The audio thread would still apply a restore value by value, not as one unit. So setState will only decode and validate the stream, then hand the complete value set to the audio thread without locks. At the start of the next block, process calls takeRestoredState, applies the whole set, and then plays that block's own changes over it. The store becomes an array of std::atomic<double> with a separate count, and bypassed becomes std::atomic<bool>. That lets getState read them with relaxed loads. getState also has to prefer a restored state that no block has taken yet, so a host that saves right after restoring gets the new values back. If two restores arrive before any block, the newer one must win. Subclasses that index paramValues directly will need a look; they should probably move to parameterValue and parameterCount.

setupProcessing sizes the crossfade scratch buffers, and it may not run during a block. If a block arrives longer than those buffers, I must not resize them on the audio thread. I will cap the crossfade length at kMaxCrossfade and switch bypass at once for longer blocks. I still need to check the size logic in the source file for that case.

The tests should pin down four things. First, a second restore before any block wins, and getState returns it immediately. Second, for several blocks the output matches a reference ReverbModel built from the restored values. Third, a block's own mix change applies on top of a pending restore. Fourth, getState reports kResultFalse for any stream with room for fewer than the 40 bytes this state needs. That covers streams that take a partial write and streams that refuse it outright; only the 40-byte case should succeed.